The example bundle test that checks mail settings can pass without checking anything. If the mail sink port is missing from Info.plist, or if global.plist has no e-mail module, the loop compares nothing. The test should fail in those cases, because the example's Contact tab relies on sending by e-mail.

Right now the test reads example_mail_sink_port from VarnexSettings in Info.plist. It then walks the modules in global.plist and, for every module whose settings method is "email", checks that server is 127.0.0.1 and that port matches mailPort. The check is empty in two ways. If the key is missing, mailPort is an empty string, and an email module that also has no port would still "match". If no module has the email method, nothing is asserted and the test passes anyway.

I'd keep the test's shape and add two guards rather than rewrite it. First, assert that mailPort is not empty. Second, count the email modules the loop visits and require exactly one afterwards, with a message saying the Contact tab sends by e-mail. I want exactly one, not at least one, so that a stray second mail module also shows up. No other files need to change for this.